On the Varnel adapter, a run of shifts queued ahead of their read-backs can decode TDO from the wrong replies. The read-back works out again how many replies to claim, but the shift and the read-back do not always agree on whether an entry is owed. A shift whose capture yields no replies can leave a bookkeeping entry that nothing consumes, so later read-backs are matched against the wrong shift. Each read-back should claim exactly the replies its own shift produced, in the mode it was sent in. Read-backs that capture nothing should leave the pending shifts alone.

Today VarnelShift records only the mode, native or repeated, in VarnelShiftModes, and only when AnyCaptured finds a captured bit. VarnelReadTdo takes the mode from the front of that queue, or from ClockRepeat == 0 when the queue is empty, and calls ShiftReplies again to get the reply count. The two sides use different tests. The shift asks whether anything is captured, but the read-back returns early when ShiftReplies gives zero. So a shift that captures bits but yields no replies still pushes an entry, and its read-back returns before claiming anything. The entry is probably never popped, and every later read-back decodes with the wrong front entry. I still need to check where the pop happens, but the early return sits ahead of ClaimReplies.

I'll make the shift the single source of truth. It computes ShiftReplies once and pushes an entry only when the count is above zero. The entry stores both Native and Replies, so the queue element becomes a small struct. On the read side, a read-back that captures nothing returns Ready straight away and never touches the queue. To test that, I'll add a cheap CapturesAny check that scans eight bytes at a time and treats a null Capture as nothing captured. Otherwise the read-back uses the front entry's mode and count. When the queue is empty, it falls back to the old path: the current clock and a fresh ShiftReplies.

A test should queue a shift whose capture gives zero replies, then a captured shift, then read both back. The second read-back must decode the second shift's replies. Another test should change the clock between a shift and its read-back, and the decode must still follow the mode the shift was sent in. Interleaved read-backs with a null or all-zero Capture must leave the queue unchanged, and a Count that is not a multiple of eight should exercise the tail loop.